Users cannot see what a backup job would do without actually running it. We want a "Vorschau" (preview) command in the Jobs menu and as a button. It lists what the job would copy, writes nothing, and leaves the last-backup date alone. It must be disabled when no job exists or while a run is busy.

Today the main window offers only a real run. actionBackup runs the job through runJob, and mnuJobStart mirrors its enabled state. lockActions enables actionBackup only when not locked and jobs exist, and disables it during a run while actionCancelJob becomes available. A preview should follow those same rules, so I am adding actionPreview to the UI and enabling it in lockActions under exactly the actionBackup condition. I wire it to a slot that calls fControl.runPreview(), and connect btnPreview through connectButton. That way, lock/unlock is handled by one place. The alternative is reusing actionBackup with a flag, but that would tangle the status and last-backup bookkeeping.

For tests, the no-job test has to list actionPreview among the disabled commands. A run test should pin down several things. The memo shows the preview header and the "erstelle" lines. The tree is unchanged and fLastBackup stays as before. The action sits in mnuJobs with the text "Vorschau". Both the action and the button stay locked during the run, and cancelling still works.